At startup the spell chooser's rows (every spell's name and the tool-tip descriptions) are read on a second, read-only connection that the startup loader opens in its background thread. That path is complicated: it keeps the derived key around just to open the extra connection, needs a fallback when the connection fails or cannot be opened, and threads a shared future through the window's load step. Instead, the chooser should be filled from the window's own library, either at load or after the first frame, as today.

Today `StartupLoader::readFirstPart` opens the library and reads the frequency and school lists. When `SpeedLayers::chooserConnection` is set, it also asks `Database::openReader()` for a second connection. If it gets none, it reads the spells and descriptions at once. Otherwise `run()` hands over the first part and then reads the chooser rows on `m_reader`, passing them through a promise and `std::shared_future<ChooserRows>`. `Database` keeps `m_rawKey` only to make that reader possible. `Frm_Main::fillChooser` falls back to `Constants::MyLibrary` when the future holds a `TwError`. That is three readers of the same rows and a private constructor, all for one list. I am dropping the whole arrangement rather than keeping the reader behind the flag, because the fallback already shows the window's own connection can do this reading. Reading after the first frame keeps the first frame itself undelayed.

So `ChooserRows`, the `chooser` member of `StartupCatalogue`, the loader's promise, future and reader go. `run()` sets the first-part promise only when the read succeeded, and `take()` returns the catalogue as it is. `openReader`, the `Reader` constructor and `m_rawKey` with its wipe are removed from `Database`, and the key comment in `openAndKey` is updated. `fillChooser()` now reads from `Constants::MyLibrary` with no null check. I still need to confirm it is always set before either call site runs, and whether `SpeedLayers::chooserConnection` is now unused. Tests should check that `take()` still rethrows the open failure, and that the chooser fills both immediately and after the first frame. A read error after the first frame should land in status text 3.